The export result list gives only a bare "Success" or "Failure" after each page, with no reason. A page saved while some of its images or attachments failed to download still shows as "Success", so a user may believe the export is complete when it is not. A section whose pages could not be listed does not show up in the list at all. I want every failed line to state why it failed. A page saved without some of its resources should count as failed and say how many were missing and which one. Failed sections should get their own line, and the run should report how many items failed in total.

Right now an export item holds only a path and a `written` flag. The line in `m_Result` is assembled piece by piece inside `ExportToFile_Pages`: the path, then the success or failure word, but only when there is content, then a newline. Download failures inside `DownloadAttachment` add to `m_ResourcesFailed` for the whole run, but nothing connects them to the page they belong to. `get_OneDriveFile_DownloadUrl`, `downloadOneDriveFile` and `DownloadAttachment` return only an empty string or false, so whatever cause they find is lost before it reaches the list. If a section fails before any page is handed over, nothing about it reaches the list or the reporter.

I will add a `reason` string to `MExportItem` and make failure a derived question, `Failed()`, which is true when the file was not written or when there is a reason. A third status value is the other obvious choice, but with this approach "written but incomplete" comes naturally: `written` still means the file exists on disk, so the reporter's row can keep the path as its target. The download helpers get an optional `QString* failure` out-parameter that defaults to null, so existing callers still build unchanged. Each page resets two per-page fields before conversion. One counts the failed resources and the other keeps the first failure reason. If the page is written but that count is above zero, the reason becomes the "resources not saved" message. Formatting moves into a single `AddItem`/`OutcomeWords` pair, so the text line, the reporter row and the stored item can no longer disagree.

There are some edge cases. If the run is stopped while a page is still waiting for its turn, the content request comes back empty with the "stopped" reason. That page was never requested, so I truncate the half-written line back to where it started and do not count it. An item that was not written and has no reason still prints plain "Failure". A write error gets its own reason, which names the path. Sections get an `OnSectionFailed` override that adds a line under the section's path. I also override `RequestsPerPage` because the HTML kind makes a second request per page. The walker probably uses that to budget its requests, but I still need to check how the session consumes it. The `SendWithoutToken` hook goes away, so I need to check every override and caller of it.

Tests should cover the following. A page whose image download fails is written but counted by `ItemsFailed()`, and its line reads "Failure (…)" with the count and the first reason. A clean page reads "Success" and has an empty reason. A stop before a page's turn leaves no partial line. A failed section produces exactly one failed item carrying the section's reason.